When a document's body references a footnote that the package doesn't contain, the HTML output still ends with a note list, even though that list has no items. The reference marker in the text should stay, and the missing note should still be reported. But an empty note list should not be emitted.

Today writeNotes returns early only when noteOrder_ is empty. Otherwise it always writes "<ol>" and "</ol>". A referenced id whose note is not in the package is skipped with a continue, which probably also produces the "Footnote missing" message. So if every referenced note is missing, the output ends in an empty "<ol></ol>". I can't decide this up front from noteOrder_, because notes can refer to further notes and the list grows while it is written. Only the loop knows whether any item was actually emitted. So I'll note out.size() before opening the list and set a flag whenever an li is written. At the end I either close the list or resize out back to where the list began.

The test reuses the headers/comments case. I'll add a footnoteReference with id 7 to a package that has no notes. The test should check three things: the sup/anchor marker with "#footnote-7", "footnote-ref-7" and "[1]" still appears inside the paragraph, nothing follows the paragraph, and "Footnote missing: 7" is reported.